The presets tab lists templates but ignores every click today. Users cannot create, edit, delete, save or import/export custom templates. They cannot change a template's logo, colours, dot and corner styles or filename scheme. They cannot restore hidden templates. The tab should become a working template manager. That includes the overwrite questions an import raises, and the rest of the interface should pick up the active template after each change.

Right now `PresetsTab::handles` returns false for every control and `handle` does nothing. Only `renderLists` and `picture` do real work, so the template rows are display-only. To make the tab usable, the header needs state that lives between events and a set of private helpers. The state is the open editor's fields, which are held as strings because they come straight from the form and are checked on save. It also holds the bytes of an import in progress and the overwrite answers collected so far. Using a plain `PresetEditor` struct keeps the form state apart from the library until the user saves. Keeping `importBytes_` and `importAnswers_` lets `runImport` run again after each answer. The other way would be to prompt for everything up front, but the number of conflicts is only known once parsing begins.

The edge cases are an empty `editingId`, which means a new template, and a logo that is either a PNG data URL or empty. Colour text that is not six-digit hex falls back to black for the picker. A delete only goes through when the event carries `confirmed` set to true. After any change to the library, the lists are redrawn and the active preset is selected again. Tests should cover that sequence, the blank template's defaults, the list of controls `handles` accepts, and an import that needs two overwrite answers.